The direct-query tests run only against SQLite, so nothing tells us whether TADOIBQuery behaves the same on PostgreSQL, which is a supported backend. Queries of the form "(:P_LOTE IS NULL OR NRLOTE = :P_LOTE)" are a known weak spot there, because PostgreSQL cannot work out a type for such a parameter. We want the same test suite to also run against a real PostgreSQL database when the developer supplies a libpq connection string in the MXA_TEST_PG environment variable. When that variable is unset, those runs should skip, not fail, so SQLite-only machines still pass.

Today the DirectQuery fixture is a plain ::testing::Test. It hardwires session().dbBackend to "sqlite3" and points dbConnect at a per-test file in the temp directory. That file is named from the pid and the test name. The fixture creates LOTE with a permanent CREATE TABLE, and one column is declared as plain DOUBLE. The query code now rewrites SQL for PostgreSQL: null parameters become the NULL keyword, and a non-null parameter followed by IS gets a CAST. databaseFailure also no longer drops a session that is still connected. None of this is exercised by a test, so the fixture needs to run on both backends.

The natural tool is a value-parameterized suite. I turn the fixture into TestWithParam<std::string> and switch the three TEST_F cases to TEST_P. Then I instantiate the suite with "sqlite3" and "postgresql" and set dbBackend from GetParam(). For PostgreSQL I read MXA_TEST_PG with std::getenv, which means including cstdlib. If the variable is missing or empty I call GTEST_SKIP in SetUp, so an ordinary build reports skips instead of connection errors. I prefer this to a separate PostgreSQL test file because each assertion then stays in one place and both backends are held to the same expectations.

Parameterizing changes the test names: current_test_info()->name() becomes something like "NullParameterIsBoundAsSqlNull/0". That slash would end up inside the SQLite file name and make it a path with a missing directory. So I replace '/' with '_' before building the path. The file is still removed and built for the PostgreSQL case too. That is harmless, because there dbConnect uses the environment string instead.

The DDL has to be portable. DOUBLE is not a PostgreSQL type, so QTLOTE becomes DOUBLE PRECISION, which SQLite also accepts. The table becomes CREATE TEMP TABLE. On PostgreSQL that keeps repeated runs against a shared database from hitting "relation already exists" and from leaving data behind. On SQLite a temp table is also fine. This only holds if each test's statements run on the same connection as the DDL. Keeping the session alive after ordinary statement errors helps, because the error test runs a good query after a bad one.

The error test currently looks for "NOSUCHCOLUMN" in e.what() as-is. PostgreSQL folds unquoted identifiers to lower case, so its message names "nosuchcolumn". I compare against core::utf8Upper(e.what()) instead. That still pins down that the database's own message, with the offending name, comes through. The rest of that test is left alone: it checks that the query is not active after the failure and that the next query opens and returns QT = 3.

The suite should then pin down the same behaviour on both backends. NullParameterIsBoundAsSqlNull covers both a null and a non-null P_LOTE in the IS NULL form, which is exactly the PostgreSQL rewrite path. DeclaredFieldsKeepTheirTypes checks that declared field types win and that undeclared columns come back named in capitals. On PostgreSQL those names arrive lower case, so this test depends on the query layer upper-casing them, which is worth confirming. The DialectFollowsTheBackend test stays a plain TEST outside the parameterized suite.